Creating a new store fails when its top folder does not exist yet. The trusted top folder is treated as the starting point even when it is missing. A new store should be made the same way as any other missing folder, level by level from the deepest one that exists.

In heldFolder, outside a shared tree, base becomes the caller's trusted folder `top`, once cleaned to an absolute path, whenever `clean` lies at or under it. Nothing checks that this folder exists. For a brand-new store the trusted folder is itself missing, so the walk starts from a base that cannot be opened. The fallback that climbs from `clean` to the deepest existing directory never runs, because base is already set. I add a QFileInfo(given).isDir() check. A missing trusted folder then falls through to that climb, and with `make` each missing level, including the store root, is created.

The simplest fix is in the choice of base, not in special-casing make further down. When the trusted folder exists, behaviour stays as it was. I also update the header comment so it says `top` is used only when it holds `path` and is there. Tests should cover a new store whose root is absent, with `make` true, and check that the folders get created. A second test should confirm that an existing trusted root is still used as the base.